Several source files do not follow one layout. Guard clauses sit on the same line as their `if`, short functions are written on a single line, some lines run past the column limit, and some include blocks are not in order. Because of this, files read differently from each other, and real edits in reviews get buried among incidental reformatting. The goal is to bring these sources into line with the project's formatter style so it can be applied mechanically from now on. Behaviour must not change at all: this is a pure layout cleanup.

Right now the atomic-write helpers in this file use a compact style. `systemError` and `fileNameTimestamp` are written on a single line. Early exits such as `if (!d) return 0;`, `if (errno == EINTR) continue;`, `if (fd < 0) return fail(...)` and the `error` assignment inside the `fail` lambda keep their statement on the `if` line. The `temp` name built in `writeBytesAtomically` is one long expression on one line. Other files have the same habits. In one of them the includes are in no particular order, for example `settings/SaveDialogFolder.h` and `platform/LargeMemory.h` come right after `AppModel.h`.

I want the layout produced by the formatter: every `if` body on its own line, function bodies never collapsed onto the signature, long expressions wrapped at the column limit, and include blocks sorted. I am not going to hand-edit toward something that only looks similar. Running the tool across the files gives a result I can reproduce, and later edits will not bring the old style back. Converting only the lines I happen to touch would leave the codebase mixed, and mixed style is the actual complaint.

Some of the formatter's output looks a little odd, and I accept it. It writes `struct stat st {};` and `struct stat link {};` with a space before the braces, because it reads an elaborated type followed by braces that way. The meaning of value-initialising the struct is the same. The long `temp` initialiser breaks after the `=` and keeps the concatenation on the next line. That only changes the layout. The byte sequence it builds for `mkostemp` does not change.

The main risk is a silent change in meaning, so I check the spots where braceless control flow is involved. In `writeBytesAtomically`, the `lstat`/`realpath` pair is an `if` with no braces whose body is another `if`. Only indentation may change there, so the `realpath` branch must stay under the `S_ISLNK` test. In `removeStalePartialFiles`, the liveness test that skips files whose writer still runs keeps its whole condition: same pid, `kill(pid, 0) == 0`, or `errno == EPERM`. Only the `continue` moves to the next line. The block in `temporaryFolder` that holds `chosenFolderLock` keeps its extra braces, so the lock is still released before `QDir::tempPath()` is called. The `EINTR` retry loop in `writeAllToDescriptor` still continues on an interrupted write and returns `errno` for any other failure.

Sorting includes is the one part that could change compiled results, since a header that silently depended on an earlier include would break. So I rebuild every translation unit whose include order changes, `AppModel.cpp` first, and do not assume the order was irrelevant. The other reformatted files need the same kind of look: the `DevToolsActivePort::parse` and profile-folder code and the save dialog code. I need to confirm that the switch cases there still end in `break` and that the wrapped `QMessageBox::warning` call keeps its arguments in the same order.

For verification, the build and the existing tests need to pass with no changes to the tests. The atomic-write tests are the most important ones: replacing a regular file, refusing a non-regular target, following a link to its target, and removing stale partial files while keeping those of a live process. Those cover only some of the branches whose layout moves here. A useful extra check is that running the formatter again over these files produces no further changes, which shows the style is stable and will not drift back.